Grid column definitions in the list forms are verbose and inconsistent. The maintenance definitions list ("Servis Bakım Onarım Tanımları") builds every column field by field. Other forms each carry their own local helper lambdas or functions for the same job, and they repeat literal number pictures such as ",0;-,0". We want every list to declare its columns in a short, uniform way, with shared number pictures. Adding or adjusting a column should then take one readable line. The grid must look and behave exactly as it does today.

Right now `setup()` declares five `grid::GridColumn` locals and assigns each field, caption, kind, width, picture, check values, alignment and visibility by hand. Only then does it put them into `s.columns`. The columns are ID (hidden), BAKIM_ONARIM (width 215), KM_SAAT (a number with picture ",0;-,0", width 140), PERIYODIK (a check column with checked value 1 and unchecked value 0, width 140, centred) and ACIKLAMA (a memo, width 241). Nothing is wrong with the result. The problem is the form: about thirty lines of assignments hide five simple column specs. The same picture string also turns up, copied, in other forms and reports.

The shared column factories on `grid::GridColumn` (text, number, check, memo, plus chainable modifiers like hidden and aligned) and the named pictures in `data/NumberFormat.h` are the common vocabulary the other forms are moving to. I'll use them here rather than add yet another file-local helper, which is the pattern being retired elsewhere. `data::pictures::Whole` should replace the literal ",0;-,0". I still need to confirm that its text is exactly that string, or the KM column's display changes. I also need to check that `C::number` with a picture argument sets the picture and not a format item, and that `C::check` with 1 and 0 stores integer values. PERIYODIK compares against integers, unlike the boolean check column in the fuel list.

The caption, searchField and size stay as they are. Column order must stay ID, BAKIM_ONARIM, KM_SAAT, PERIYODIK, ACIKLAMA. A test should build the setup and check that each column's field, caption, kind, width, visibility, picture, check values and alignment match the old values. It should also check that the column count is five.